The scene interface hands back untyped pointers for plane fog, electricity and blaze, so a host cannot draw or delete them without guessing their type. A host also cannot reach this scene's sky creation through the interface. Both should be properly typed and reachable, so hosts can use them directly.

This scene class stubs the fog, bolt and fire factories: each returns null. That matches the interface's note that a 3D scene makes none. Their signatures still say void*, and the interface is moving to typed returns (IPlaneFog, IElectricity, IBlaze) so that the 2D scene's objects come back as something a caller can draw and delete. Overriding a typed virtual with void* would not compile, because covariance does not run from void*. So I retype these three stubs the same way the other stub scene and Scene2D are retyped. The bodies stay null returns, with no behaviour change for this scene.

CreateSkyObject already exists here as the scene's own operation: it attaches a sky from a mesh file, or keeps nothing and returns null when the mesh fails to load. The interface header now pulls in ISkyObject. This is probably because sky creation becomes a virtual there, so I mark it override. That makes any signature drift from the interface a compile error instead of a silent hide. I still need to confirm the exact interface slot and that every other implementer provides it. The host test should pin down two things. In the garden, a sky can be added through the interface and let go. In the town, fog, bolt and fire come back typed, can be drawn, and are deleted by the caller.